The ADE overland routing can grind on for a very long time without finishing. When a long model time step meets a situation that keeps forcing the sub-step to be halved, the sub-step only gives up once it drops below the smallest allowed size. Before that, one time step may have to work through an enormous number of sub-steps. The routing should give up sooner in that case. It should stop with a clear message that says how many sub-steps would be needed, how big they are, and how long the time step is, so the user knows to shorten the model time step.

Today `ade_substeps` starts with `dt_sub = dt` and keeps halving it, looping while `dt_sub >= kSmallestSubstep`. That lower bound is absolute and does not depend on `dt`. If `dt` is large, a sub-step just above 0.001 s can mean a huge number of sub-steps to cover the whole step. Each try also copies `h_old` back into `g.h` and resets the flux buffers, so the work keeps growing as the sub-step shrinks. I want a second limit that depends on `dt`: a most-sub-steps constant of 1e6, checked in the loop condition as `dt / dt_sub <= kMostSubsteps`. I am not making `kSmallestSubstep` depend on `dt`. Keeping the two limits separate keeps the old behaviour for short steps and adds a ceiling for long ones. Since `dt_sub` starts at `dt`, the first try always passes the new check, so a step that needs no halving is unaffected.

After the loop, the message has to say which limit stopped it. If `dt_sub` is still at or above `kSmallestSubstep`, the sub-step count is what ended it. In that case I print the count limit, `dt_sub` and `dt`. Otherwise the old "really small" text stays. Both paths still print the closing advice and fail with code 4000. A test should use a long `dt` that forces halving and check that the run stops with the new message before reaching 0.001 s. A second test should check that a short `dt` still ends with the old message.